Several tests that measure the program's peak memory each patch ASAN_OPTIONS in the test process's environment themselves, to turn off the sanitizer's quarantine, and then restore it. The same fiddly block is copied around. Tests should be able to simply ask the program runner for this, so the peak measurement stays honest without repeated process-wide environment juggling.

Right now the odd-files test, like the large-picture tests, reads ASAN_OPTIONS with qgetenv, appends quarantine_size_mb=0 with qputenv, builds the program, and then puts the old value back. This works only because the child process picks up the environment at start. It changes the whole test process's environment for a moment, and every copy has to get the restore step right. RealProgram already builds its own environment for the child, setting QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the others. So the natural place is there: a freedMemoryReturned field in Options, false by default, and when it is set the runner appends the quarantine setting to whatever ASAN_OPTIONS it already holds, adding a colon only if that value isn't empty.

In this test, options stops being const and the flag is set before the program is built. The other tests repeat the same read/peak assertions, which I can fold into a checkReadAndHeld helper. The check that matters is that the peak stays under its limit when the flag is set, and that an existing ASAN_OPTIONS value is kept, not replaced.